The alarm type naming code compares against bare numbers: 701 and 801 for the types that ask the service for a sub-type name, and 0 for the service's success result. Readers cannot tell what those values mean. It should read in terms of the shared service codes, and it should say what happens when the service cannot name a sub-type.

Today GetAlarmTypeName asks CServiceManager::AlarmGetSubTypeName for the sub-type name only when the type is 701 or 801. It returns that name when the call returns 0. Otherwise it falls through to the kTypeNames table and uses the type's own name. The behaviour is fine. The problem is that the literals hide what they stand for, and the rest of the project is moving to the named values from svc_codes.h for exactly this reason.

I include that header and replace 701 and 801 with ALARM_TYPE_ALARM_PANEL and ALARM_TYPE_DOOR_ACCESS. I also compare the result against SVC_OK instead of 0. I need to check that those constants really equal 701, 801 and 0, or the lookup silently changes. I add a short comment saying that a failed sub-type lookup falls back to the type name, since that path is easy to miss. A test should pin both branches: a named sub-type for each of the two types, and the fallback when the service call fails.